The fuzzer and the concurrency test both hard-code the plugin's chunk layout: program size 220, bank size 7204, values offset 164, 8 parameters. If the bank or program format changes, these copies silently go stale. They should follow the plugin's real layout automatically.

The fuzz harness picks a program or bank chunk size from literal constants: 220 for a program, 7204 for a bank, 164 for both the values offset and the bank header, and 8 parameters. It uses them to zero-pad or cut the fuzzed data. The concurrency test repeats the same 7204 and 220, and it declares VSTPluginMain itself. Nothing ties these numbers to the plugin's actual structures. If a field is added, they drift apart, and the fuzzer then feeds chunks of the wrong size without anyone noticing.

I'd rather derive the values than add a static_assert next to each literal. The factory-bank header exposes the program chunk template, the bank struct and the factory parameter count. So sizeof and offsetof on ChorusBank and on ProgramChunk<FactoryParameterCount> give the true numbers, and this file needs <cstddef> for offsetof. offsetof is only guaranteed to work if those types are standard-layout, which is probably worth checking. A test should pin the derived sizes against what the plugin reports when it hands back a chunk.